When the program runs unattended, the "yes to all" question dialog still pops up and blocks on input that never comes. Unattended runs should get an automatic answer, and it should be the answer that keeps whatever the question would otherwise delete. Nobody is there to confirm a destructive choice.

Right now AskYesToAllQuestion always shows the packed kQuestionDialog for the owner window. It returns the dialog result when that result is positive and otherwise falls back to kAnswerNo. Nothing checks whether anyone is there to answer, so an unattended run stalls on the modal dialog. I want to handle this at this one entry point rather than at every caller. The process-wide unattended state lives in g_process from base/process_state.h, so I can test g_process.unattended before building QuestionTexts. When it is set I return kAnswerNo at once. kAnswerNo is already the fallback for a cancelled or closed dialog, and it is the conservative choice because it keeps the data the question would delete.

Message boxes elsewhere are being routed through ShowMessage. That wrapper probably needs the same treatment, but I still need to check how it handles unattended mode. A test should set the unattended flag and check two things: that the function returns kAnswerNo, and that no dialog is shown. With the flag cleared, the dialog's result should still be returned as before.